When a channel's name or a peer's nick differs only in letter case, the client treats them as different. Parting a channel can send PART twice, so the status tab shows the server's "not on that channel" error. Case variants also get separate tabs and log files. Each channel or peer should have exactly one tab and one log, and a part should go out once.

The client probably matches channels and peers by exact string. The server can name a channel in a different case from what the user typed, and a peer can change only the case of its nick. When that happens, the client may not recognise its own channel in the server's PART echo and may send a second PART, which the server answers with "not on that channel". The same mismatch probably opens a second tab and log for a peer after NICK changes only its case. I will fold the case wherever channels, tabs and log names are looked up, rather than trying to preserve whatever case the server sends. Log files should be named under the folded name.

In the typing test, after amy sees the rejoin, I wait until f->irc->Channels().Find(chan) returns the channel. Server replies arrive in order, so any error for a duplicate PART sent before the rejoin is probably already in the status memo. I then check that no unstamped status line contains "not on that channel". A separate conversation test covers the other cases. Bob joins a mixed-case channel, we join it in lower case, then bob messages us, switches his nick to upper case and speaks again. That test expects one tab per channel and peer, one continuous PM log, and exactly two log files, both named under the folded names.